Some of the Windows text-conversion tests do not match the project's formatting style. One loop header runs past the column limit, and several UTF-8 literals are written as two adjacent strings on one line. Because of this the formatter check flags these tests and their diffs are noisy. The tests should read the way the formatter would lay them out, with no change in behaviour.

The UnpairedSurrogatesAreRefused test puts its whole range-for, braced list of three bad wide strings included, on one line that is too long. PathsConvertAsUtf8BothWays and the environment test in the process-info tests split UTF-8 literals into adjacent pieces such as "data/\xC3\xBC" "ber.pak". The split is needed: without it the hex escape would take in the following "b" or "e", since those are hex digits, and produce the wrong character. So the literal has to stay in two pieces. Only the layout is at fault. The formatter wants each adjacent piece on its own line, and long calls broken after the opening parenthesis or aligned under the first argument.

I'm only re-wrapping the code to match what the formatter emits. The string contents, the expected values such as L"data/\u00FCber.pak", and the assertions all stay exactly the same, so no new test is needed. The existing tests just have to keep passing. I'll apply the same wrapping to the matching literal in the environment test so the formatter check is clean across both files.